Making the XML declaration from a large item list can take a long time. Meanwhile the progress window only spins and offers no way to stop. Users need to see which stage the run is in and how far along it is, and they need to be able to stop while the items are being prepared or the document is being built.

A stopped run must leave everything as it was: the items, the partner list, the remembered output file name, the last written XML and any existing file on disk. A following run must then produce the same result as an uninterrupted one. Any error box should appear only after the progress window has closed.

Today `Step1BtnClick` sets `session_.XmlFileName` to the new target and clears `session_.PartnerList` and `session_.LastWrittenXml` before the run starts. It then opens one `TProgressScope` that reports (0, 0), so there is only an indeterminate spinner, and calls `RunDeclaration` with no progress at all. If I added a way to stop without changing anything else, the session would already be wiped when the user stops: the partner list gone, the last written XML forgotten, the file name pointing at a file that was never written.

My plan is to pass `RunDeclaration` a set of per-phase callbacks. Preparation and document building use `CancellablePhase`, because those are where the time goes. The final write uses a plain `Phase`, since stopping halfway through writing a file is the case I least want to handle. I still need to check that `TProgressScope` offers both kinds of phase. Each label starts with the same title and adds a "1/3…3/3" stage line. I keep the progress scope in its own block so it is destroyed before any message box opens. In the handler I save the previous `XmlFileName`. On `outcome.Cancelled` I restore it, log the stop and return early. The clearing of `LastWrittenXml` moves below that return, and `PartnerList` is simply overwritten from the outcome. Putting the item list back, including combined lines, Status, Enabled and any re-sorting, belongs in the preparation code through an undo step. The run must also not touch an existing file when it is stopped.

Tests should stop the run at every preparation prompt and at the first document prompts. Each time they should check that the list and the file are unchanged, and that the reports come in phase order with done < total. At the form level, a test should check that a stopped run keeps the partner list, `LastWrittenXml` and the memo, that the next run writes the same bytes, and that no box opens while progress is showing.